Several dialog forms each build the same OK and Cancel buttons by hand, along with the default and cancel button settings. The copies can drift apart. The name-entry form should set up its buttons the same way the other forms do, with no change in behaviour.

Right now TNameForm::Build makes an OK button control by hand. It then copies that control to make Cancel, puts both in dialog.buttons, and sets defaultButton to kOk and cancelButton to kCancel. TComForm has the same block and FontChooserForm builds the same buttons with its local Make helper, so I'm moving it into one shared helper in FormParts that all three call. A per-form helper would keep the duplication, which is why I'm not doing that. TDrvForm is different: it has only an OK button, which also acts as cancel, so it keeps its own setup and only uses the shared control builder.

The shared helper writes the literal names "BtOk" and "BtCancel". I still need to check that this form's kOk and kCancel are those exact strings. EnableOk(dialog) runs right after and probably finds the OK button by kOk, so a mismatch would stop it toggling anything. A test should build the form and check the button names, the captions, the default and cancel button names, and that EnableOk still enables and disables OK.